Two window situations on X go wrong without a word. A --scale bigger than the screen gets a centred window whose title bar sits above the screen, so it cannot be dragged. And --fullscreen or F11 with no window manager running does nothing, and nothing says why. The wanted behaviour is to keep the scale the player asked for, place the window so its title bar is on the screen, and print one line on stderr. Without a window manager the game should say once that there is no fullscreen and stay a window. The X server tests should pin both down.

The X server fixture starts the game through spawn. spawn forks, puts the child in its own process group and points both stdout and stderr at /dev/null before running the command through sh. That suits the window manager and the other helpers, but it means a test cannot see what the game prints. The new behaviour is mostly about what the game says, so the tests need the game's stderr. startGame also always waits until xdo getactivewindow reports the game's window. That is right when a window manager places the window, but with no window manager nothing ever makes the window active, so the wait would fail.

I'm giving spawn an optional second argument: a file name for stderr, empty by default. The existing callers keep sending everything to /dev/null, and only startGame passes home / "stderr". In the child, the file is opened with O_CREAT and O_TRUNC, so each start begins with an empty file. If the open fails, dup2 gets -1 and stderr simply stays inherited, which is tolerable for a test helper. A said() helper reads the whole file back as a string, so tests can compare exact text. I prefer this to capturing through a pipe: a file needs no reader thread and can be read at any point during the test.

For the no-window-manager case, startGame gets a managed flag, true by default. When it is false, the function still waits for the window to exist but skips the active-window wait. A separate start function would have duplicated the long env command line.

The first test starts the game with --scale 3. The earlier test shows this screen settles fullscreen at 1920 x 1080, and scale 3 gives 1920 x 1440, which is taller than the screen. The test waits for exactly 1920 x 1440, so the scale is kept and not lowered. It checks that x is at least 0 and that y is greater than 0 but less than 100, meaning the client area starts just below a title bar that is on the screen, not centred into negative y. It then compares said() with the exact line "wendlop: --scale 3 makes a window of 1920 x 1440, larger than this screen (1920 x 1080 free)\n" and checks that the game is still running.

The second test stops the window manager and sets wm to 0, probably so teardown does not try to stop it again. It then starts the game with --fullscreen --scale 1 and managed false. The edge case here is that the ended window manager may have left its name on the root window. The game must not trust that, and the test asserts the no-window-manager line anyway. It waits for anything to be said, compares it exactly with "wendlop: no fullscreen: the X server has no window manager to make the window fullscreen\n", presses F11 twice, and sleeps 300 ms to give a wrong reaction time to show. It then checks that the window is still 640 x 480, that the stderr text is still that single line (so F11 does not repeat it), and that the game is running.

The game side goes in other files. sysSetWindowStart needs to learn about oversized and remembered scales and about the missing window manager, and the option parser handles --scale. The tests only hold the observable results: geometry, the exact messages, and that the game keeps running.